The lesson library grid cannot be used without a mouse. It refuses keyboard focus, so Tab skips it. The arrow keys do nothing, Enter cannot open a lesson or toggle a category, and nothing shows which row the keyboard is on. A screen reader also has no name to announce for it. Teachers who work from the keyboard or with assistive technology are stuck at the library. The grid should take focus in the normal Tab order and clearly highlight the current row, whether it is a lesson or a category header. Enter should act on that row, and the grid should carry a spoken name.

At present the LibraryGrid constructor sets Qt::NoFocus and NoSelection. The tree never receives key events and has no visible current row. drawRow paints category headers with their own band, filled from the item's BackgroundRole. Lesson rows get the default drawing. Nothing in the painting depends on focus, and selection stays off on purpose. I keep NoSelection and use the current index as the keyboard cursor. The other choice would be to turn selection on, but that would bring the style's selection colours into rows whose look is painted by hand.

I switch the grid to StrongFocus and turn on setAllColumnsShowFocus so the cursor covers the whole row. I also give it the accessible name "Lessons by category". In drawRow a row counts as highlighted when the widget has focus and the index is the current index. Lesson rows get a light blue fill under the normal drawing. Header rows swap their background brush for a dark blue. Their text colour still comes from ForegroundRole, so I need to check that it still reads well on the dark fill. Tying the highlight to hasFocus means a click elsewhere does not leave a stray mark behind.

For Enter, I override keyPressEvent. Return or Enter with a current item emits a new signal, rowEntered, carrying that item. Every other key goes on to QTreeWidget, so arrow navigation keeps working. The signal has to be declared in the header. The library screen then has to connect it to whatever a click does today: opening a lesson, or toggling a header. That wiring still needs a look. With no current item, Enter falls through to the base class.

Tests should pin down several things. Tab reaches the grid. The arrow keys move the current row. Enter on a lesson and on a header does what a click does. The grid has a non-empty name for a screen reader.